When a flood of live messages arrives for the open conversation, the window takes them in fixed batches of twenty per UI turn, whatever each costs to lay out. A batch of heavy messages can stall the window, so clicks, typing and repaints wait until the whole batch is done. Each turn should instead be bounded by time. It should still always make some progress, and other queued UI work should run between turns. Tests need a way to force the smallest turns.

Today OnLiveInbox locks the inbox, moves up to kLiveBatch messages out of the waiting deque, and notes the gap flag and whether more remain. It sets posted to match, posts kMsgLiveMessages again if more remain, and only then lays the batch out. The bound is a message count, but the cost that matters is layout time, which varies widely from one message to the next. So I'm replacing the count with a time budget, kLiveTurnBudget, held in a member so that tests can change it. I'll pop one message at a time under the lock and check the steady_clock against the budget before each pop after the first. The first message is always taken, so a turn always makes progress even with a zero budget.

Some edge cases need care. The gap flag must be read on every pop, and OnLiveGap must run before the next message, because anything let go came after what the view already has and before what still waits. When the deque empties, posted goes false. When the budget runs out, posted stays set and this turn posts the next one itself. The test should set a zero budget, flood fifty messages from a receiver thread, and queue a marker on the UI thread. That marker must see exactly kFlood - 1 still waiting, which proves one message per turn and that other work runs between turns. Then everything should arrive.